Stopping sapsim can take a long time. If an IDoc send is failing, Stop still sits through every retry wait and makes every remaining attempt. An inbox pass also keeps sending file after file until the folder is done. Stop should return promptly, and unsent files should simply go again after a restart. Two other things are wanted. The greeting timeout for new connections should be shorter and settable, so idle sockets do not hold session slots for long. And a serving process should not keep every received IDoc in memory, which only the tests need.

Right now the Server constructor gives the IdocSender whatever SendOptions the caller passes. When `sleep` is empty, the sender falls back to std::this_thread::sleep_for. Nothing there knows about m_stopping, so a send that is retrying runs out its full retryWait between attempts and then tries again. InboxLoop checks m_stopping only between passes. Inside a pass, `m_inbox->Poll()` goes through every entry, so Stop has to wait for all of them. The gateway's greeting_timeout_ms is never set here, so it keeps its library default. m_inbound is built from the outbox alone and probably keeps every received IDoc for Server::Received().

I already have a stop signal, m_stopMutex plus m_stopCv plus m_stopping, and InboxLoop waits on it. I'll reuse it rather than add a second flag. When the caller leaves `sleep` empty, the constructor installs one that does a wait_for on m_stopCv with a predicate on m_stopping. A stop then ends the wait at once. It also installs `stopping` from a small Stopping() helper that reads m_stopping under the mutex. The sender checks `stopping` right after the sleep, before any attempt after the first, and gives up with "sapsim is stopping". The TID is kept, so the IDoc goes again after a restart. Poll gets the same predicate and breaks before the next entry, leaving the remaining files pending. Tests that inject their own no-op sleep keep it, because I only fill in the fields they leave empty.

Calling Stopping() from inside Poll takes m_stopMutex, so InboxLoop must not hold it at that point. The loop re-locks only after the pass, so it is probably already released before the poll, but I'll confirm that. The first attempt of a send still goes out even during a stop, and an entry already being sent finishes before the pass ends. Beyond this file, ServeOptions gains idocsInMemory (default 0) and greetingTimeoutMilliseconds (default 5000), which I pass to the gateway. The command line gets --greeting-timeout. The gateway's own default drops from 30000 to 5000. Every test harness that reads Received() has to set idocsInMemory explicitly.

Tests should pin down four things. A Stop during a failing send's retry wait returns quickly, with no further attempt logged. A pass with many inbox files stops early and leaves the rest in place. A connection that never greets is closed after the greeting timeout and frees its slot. Received() returns IDocs only when idocsInMemory is set.